The fake V4L2 device used by the tests is more forgiving than real drivers. It accepts format and standard changes after capture has started, and every open starts from factory defaults. A viewer that changes size or standard mid-stream without closing the device, or that depends on defaults after reopening, passes against the fake but fails on real hardware. The fake should act like today's drivers: reject format and standard changes with EBUSY once reading has begun, until the descriptor is closed, and keep its settings from one open to the next. It should also keep recognising the device when a program moves its descriptor to another number.

Right now `open` on the fake path rebuilds the state with `dev = Device{}` and rereads the fault settings, so each open returns the default 640-wide format and interval. `VIDIOC_S_STD` always logs and succeeds. `VIDIOC_S_FMT` returns EBUSY only when the `fail_big` fault is set and the requested width is at least 640. Only a frame count records that `fake_read` has delivered frames, so a format change in the middle of a capture just works. Real drivers lock the format and standard while a read is in progress and remember them across opens. A program that relies on the fake's leniency is therefore never caught.

I'll add a `streaming` flag to `Device`. `fake_read` sets it once a frame has been delivered, and both `close` and `open` clear it. `S_STD` checks the flag before it logs, so a refused change leaves no "S_STD" line. I'll fold the flag into the existing `S_FMT` EBUSY condition so both reasons go through one `fail(EBUSY)`. `TRY_FMT` and `G_FMT` must stay allowed while streaming, which is why the check stays keyed on `req == VIDIOC_S_FMT`. To keep settings across opens, `open` stops resetting `dev`. The faults are still read, but only on the first open, behind a static flag. A side effect is that `dev.frames` is no longer reset on open, so the "frames" line at each close becomes a running total for the process. Any test that reads the log per open probably needs to account for that.

A viewer that closes and reopens may use `dup2` to put the fresh descriptor back on its old number. The fake identifies the device only by `dev.fd`, so after that move the reads and ioctls would go to the real `/dev/null`. I'll intercept `dup2` and, when `oldfd` is the device, have `dev.fd` follow `newfd`. The header comment should describe the locking and the persistence.

Tests should check several things. After one read, `S_FMT` and `S_STD` fail with EBUSY and the log has no S_STD line for the refused call. `TRY_FMT` still succeeds while streaming. After close and reopen, `G_FMT` reports the width set earlier and `S_FMT` works again. Faults are read only on the first open. A descriptor moved with `dup2` still reaches the fake, and closing it writes the frames line.